The test helpers can feed a program's standard input only from a file or from a pipe that is then closed. So no test can check that a decoder or nvcheck stops at the dump's empty line and answers at once, instead of waiting for end of input. A helper is wanted that keeps the writing end of the pipe open, with a timeout.

In the child, `Child::start` opens `in_path` as stdin. The only optional descriptor in `ChildOptions` is `stdout_fd`. I'll add a matching `stdin_fd`, used in place of the `open` when it is set, with -1 meaning "not set" as `stdout_fd` already does. On top of that comes a helper declared in this header. It makes a pipe with `O_CLOEXEC` and writes the whole text into it before the program starts. The write end is non-blocking, so a short write is reported in `err` rather than hanging. The helper closes its copy of the read end after the start, and closes the write end only after `child.wait(timeout_ms)` returns. So a program that waits for EOF is killed and gets status -1.

Writing the text up front avoids needing a writer thread, but it means the text must fit the pipe buffer. I'll say so in the comment: 64 KiB on Linux. When the start fails, both ends must still be closed. Tests should run nvcheck and each decoder on a dump ending in an empty line. They should expect status 0 and the same output as a run on a file, including a text above 40 KB, so reading spans more than one block.